Every time a record is posted to a keyed table, the dataset reads that record back from the database before placing it among the rows in memory. In the common case, nothing but this post has touched the table, so the stored row is exactly what was written, and the extra read is wasted work on each save. Posting should skip that re-read when it is provably unnecessary. It must still read back whenever anything else could have changed the row.

Today refreshPosted takes only the key and the inserted flag. It calls tableMark after the post to get the data version and change counts, then selects the record together with those figures in one statement. It already checks that the change counts moved only as expected before trusting the single-row refresh. So the only thing that makes the read-back necessary is that it does not know what actually landed in the row. I want writeRecord to report that. Inside the post's own transaction it should record the value stored for each field it wrote, which fields it touched, whether an edit really changed the row, and the table mark. refreshPosted and refreshSaved then take that record, along with the posted Row.

Trusting the written values needs care, because SQLite's type affinity can convert a value. So Field gains an affinity character derived from the declared type. writeRecord can then flag the write as inexact whenever a value would be coerced. The written values are known only if several conditions hold together. The mark has to be counted on the same connection, and the data version has to be unchanged. The rowsUpdated delta has to match whether the edit updated the row, and the write has to be exact. Anything else, such as a trigger, another program, or a generated column, still reads the row back. Tests should cover an insert and an edit that skip the read. They should also cover a trigger-modified row and a converted value, which must both read back.